The logic that decides which bells ring at a given moment sits inside the scheduled trigger. It expands each timetable's lessons, pre-start and pre-end warnings and custom plays right there. Any other part of the system that needs the same day's bell list, such as a display or a "next bell" feature, would have to copy that logic and could drift from what actually rings. The list of bells for a timetable should come from one shared place, and the trigger should ring exactly what that list says.

Right now triggerScheduledSoundsAt walks only channel A of the active timetable. The loop bound is `channel < 1`, and the comment says channel B never rings on schedule. For each lesson it compares the start, the end, start minus preStartWaitMin and end minus preEndWaitMin against `now`, then it checks every slot of every customPlays entry. All of that expansion is private to this function. I want it moved into the scheduling/day_bells header, which will probably expose a bellsOf(table) that returns ScheduledBell entries, each holding a time and a desc. The trigger then converts `now` once with TimeOfDay::fromTimeStruct and rings every bell whose time matches.

The new helper has to keep the current behaviour. That means channel A only, the same four offsets per lesson, and the custom plays included. If two events share one time, both must still ring, in the same order as before. I also need to check that comparing TimeOfDay values at the current precision matches the old TimeOfDay-versus-struct_time comparison, for example whether seconds are counted the same way. Tests should pin these points: bellsOf ignores channel B, it produces the pre-start and pre-end offsets correctly, it includes custom slots, and it keeps coinciding bells.